The engine test file carries a circle test that measures the same three points in three click orders and checks each row against a separate call to CalcCircle3Points. It ties engine tests to the geometry helper's output and to one unit assumption. We want this test dropped so the engine suite covers engine behaviour only.

CircleDiameterDoesNotDependOnClickOrder records three MEAS_CIRCLE measurements from rotations of the same points. It then recomputes the circle with CalcCircle3Points and expects dPixelValue to be 2·r and dValue to be r, to 1e-9. That mixes two concerns. The order-independence it checks is really a property of the three-point circle math, which belongs in that helper's own tests. Using the helper as the oracle also means the engine test can only agree with it, never catch a fault in it. The dValue-equals-r expectation is the more fragile part: it rests on an implicit calibration, and it pairs a diameter in pixels with a radius in value. That pairing probably no longer matches how the engine fills rows.

Rewriting the test in place would keep the coupling. I would rather remove it and check that the geometry tests still cover point permutations. The neighbouring collinear, nearly-collinear and parallel tests stay untouched, so the circle rejection paths remain pinned here.